When a program calls CreateProcessW on a Windows image ("MZ") at some Windows path, the machine facts have no way to name a Linux program to run in its place. The machine needs a way to declare such programs so that launching those Windows executables works.

Today the machine facts header documents files such as environment, admin-group and smbios, and it exposes lookups like FactsOfDrive, FactsOfPath and the account queries. None of them says what to do when a Windows executable at a given path is started. I plan to add a "programs" facts file with one line per program: first its Windows path, then the Linux program that runs instead. Beside it I want a lookup, ProgramForWindowsImage, that ignores case the way FactsOfPath already does.

The lookup reads each line through the existing Lines and Fields helpers. It skips any line that does not split into exactly two fields or whose program field is empty. It compares the ASCII-lowered wide path against the lowered request and returns nullopt when nothing matches. The CreateProcessW side probably still needs a look so that it calls this lookup for MZ images.

Tests should pin down four things: a case-insensitive match, a malformed line being skipped, a missing entry returning nothing, and the first matching line winning.